Three password-page tests each set up the same scene by hand. They make a catalogue with two operators, build the page, show it, select the first operator and look up the operator password edit by its object name. One of them keeps a private holder inside the test class for this, but the holder carries no setup of its own. Each copy repeats the same five steps, so a change to how the operator's password edit is reached has to be made three times. The setup should live in one place that each test picks up, while every test checks exactly what it checks today.

Right now the data-driven test for typing into an empty password keeps a lazily created holder, OperatorPage, nested in PasswordPageTest. The holder holds only a PasswordCatalogue{0, 2} and a PasswordForm. On the first row the test builds the form from the catalogue's device, shows it and selects entry 1. It then looks up "editOperatorPassword" through page.control<QLineEdit>. The cursor/selection test does the same steps with locals on every row. The Tahoma font test does them too, but it waits for the window to become active between show() and select(1). So the setup is the same in all three, and the holder only bundles storage, not behaviour.

I want OperatorPage to own the setup. I'll move it out of the class into the anonymous namespace next to PasswordForm. Its constructor will build, show and select(1), and a password() accessor will return the operator edit. Each test then makes one of these and asks it for the edit. I'm choosing a constructor over a free helper function that returns a PasswordForm because the catalogue has to outlive the form it feeds. Keeping both in one object keeps their lifetimes tied. The unique_ptr member still works for the lazy, shared instance, and the other tests can put one on the stack.

The font test is the edge case. It calls select(1) only after qWaitForWindowActive, while the constructor will select before the wait. Selection doesn't depend on the window being active, so calling select first should be harmless. The test still waits on page.form before it checks the font, so I keep that wait and point it at operatorPage.page.form. In the selection test I can make the holder const, since password() and page.entry() are reachable through const access. That assumes control() and entry() are const members, which the current const PasswordForm& use suggests, though I should confirm it. Asserts that read the stored entry now go through the holder's page member.

Nothing outside this file should need to change. The shared-instance test still clears the edit at the start of each row, so rows stay independent even though they share one page. The comment there only needs to say that each row starts from an empty password.

The tests themselves pin down the behaviour. Typed or pasted text must still match the `kept` column, both in the edit and in entry(1)->password. The font test must still find Tahoma on the edit. If all three still pass unchanged, the shared setup reproduces the old one faithfully, including the reordered select in the font test.